The quad ray-triangle test only reports whether each lane is struck and at what distance. It gives no sign of when the ray runs nearly in a triangle's plane, and that is where the strike result is least reliable. The traversal code needs a per-lane flag for nearly parallel rays so it can treat those triangles with extra care. The existing scalar and lane strike paths must keep their current results.

Right now strikeTrianglesByEdges computes det as a local, the dot product of cross(direction, e2) with e1. It divides by it for u and then discards it, so no caller can learn how close to zero it was. The near-parallel judgement has to be made on that same det, or it could disagree with the strike it describes. So I'm turning det into an output reference beside t. Unlike t, it has to be written on every path, including the float early exit, which is why I assign it before anything can return. strikeTriangles keeps its signature and just passes a throwaway local. Its callers therefore don't change. Recomputing det separately in the quad code would repeat the cross product for no benefit.

The quad side compares |det| against a scale-aware limit. That limit is kNearParallelShare times the product of the edge sizes, with size taken as the sum of absolute components, multiplied again by the ray's direction size. The lane limit is precomputed in setLane and the direction size in QuadRay. Empty lanes get a NaN limit, so both comparisons fail and they never flag. A det of exactly zero, where u becomes inf or NaN, still flags, because 0 <= limit. Tests should pin that strike results are unchanged, that a ray lying in the plane sets the bit, that a perpendicular ray does not, and that empty lanes stay clear. The users of nearParallel and the definition of kNearParallelShare still need a look.